The drop, graph and chart colour configs each repeat the same grey-fill-then-five-schemes default loop, the same scheme index formula, and the same colour read/write loops. Any layout fix has to be made three times. I want a single shared definition so the three records cannot drift apart.

Today DropConfig, GraphConfig and ChartConfig each carry three copies of the same logic. SetDefaults fills the whole table with grey 0x808080 and then copies kDefaults for five schemes into Index(s, k). Index computes 1 + kSlotCount * scheme + k. Read and Write loop over entries 1 through kWrittenColors with ReadColor and WriteColor. I will move this into the header that declares ReadColor and WriteColor. One constexpr computes the index, and each class's Index forwards to it, so the callers that use SchemeColor and SetSchemeColor are untouched. There are also small templates for the defaults and the stream loops. A template over the array size N and the defaults' slot count lets a static_assert catch at compile time a colour table too small for five schemes. The old loops had no such check.

The file format must not move. Entry 0 stays spare, and only entries 1 to count are streamed. Around the colours, ChartConfig reads its flags first and then starMagLimit when version is 5 or higher. GraphConfig reads and writes moonOptions first. Neither order changes. The header needs the array and cstddef includes.

Tests should pin down a few things. Defaults should match kDefaults at each scheme index and be grey elsewhere. A write followed by a read should round-trip the colours. The byte output should be unchanged for each of the three records.